When a verify of the card fails, whether of the external EEPROM or of the processor, the user only gets a generic "differs" or failure message. Nobody can tell where the card first differs, what was expected, what was read back, or how many bytes are off. A production run also cannot record which step of Auto program failed: the files, identification, the loader, the EEPROM write or verify, or the processor write. I want the failing address and the bytes shown as a second line of the verify message, and logged when the log runs. I also want the failing step and the difference kept, so a production record can say what went wrong.

Today the EEPROM verify goes through EepromReadsBack. That reduces the comparison to a bool by way of SameText, which only checks that the read-back holds the expected text from its start. Everything about the mismatch is thrown away. VerifyEepromSteps reports entry 98 or 99 from that same bool. WriteLoader returns nothing, so Auto program cannot tell a loader that was refused from a bad EEPROM. I will drop SameText and make EepromDifference return an optional TPDifference: nullopt when the card holds the data, otherwise the first difference. I will add ProcessorDifference for program-then-data comparison. Both build on FindDifference and FirstOf, which presumably keep the old "shorter read-back differs" rule. That needs checking in their implementation.

DifferenceLine builds the second line from a per-space entry through FillIn, using the address, the expected bytes, the found bytes and the differing count. An empty found value is shown as the "nothing" entry. ReportDifference stores the difference on the workbench, appends the line to the message, and adds it to LogMemo when there is one. FailAt and FailWithDifference set bench_.failStep before failing, so each step of Auto can name its cause. If WriteLoader returned false, an EEPROM write or verify failure is put down to fsLoader instead. Run resets failStep, difference and sent at the start. An EKorvex that escapes while failStep is still fsNone is recorded as fsFiles, because only files, the catalogue or the options throw. The sent images are stored for the production record too.

Tests should pin down a few things. The message should be the entry text followed by a newline and the difference line. The fsLoader attribution should happen when the loader is refused. A verify that matches should leave the difference empty. The state should be reset between runs. FailWithDifference must still abort when stopping.